The data table for the accessibility test that checks whether list items name what their rows show is hard to read and maintain. Every row spells out a role and a checked flag by hand, but both follow directly from the path and the task. A number of long lines also wrap awkwardly. Adding a case means copying a row of six loosely aligned values, and a role or checked value that does not match its path can slip through unnoticed. I want the table to hold only what differs from row to row, and I want the test to behave exactly as it does now.

Right now `itemsSayWhatTheRowsShow_data` declares six columns: task, before, path, role, name and checked. Each `QTest::newRow` line streams all six values. Most rows pass 0 for before, `item` for role and false for checked, so the data that matters gets lost in the repetition. The `list`, `item` and `far` locals exist only to shorten those rows, yet several rows still wrap onto a second line. The test function fetches role and checked and compares them against the node it reaches by walking the path.

Looking across the rows, role and checked are redundant. A path ending in "box" is always `QAccessible::CheckBox`. A path with more than one step ("list/task", "found/task", "panel/group", "panel/view") is a `ListItem`. A single-step path ("list", "found", "panel") is a `List`. Checked is true only for "completed", "far out of view, completed" and "check box". Each of those has a completed task and a path containing "task", two as the item and one as its box. So checked equals `task.completed` combined with the path containing "task". The "list" row in the table never uses a completed task, so that rule matches every existing row. I'll derive both values in the test body and drop the two columns. I'll also extend the comment to say the box is checked when the task is completed, because that rule is now stated in code rather than data.

For the rows themselves, a small `row` lambda takes name, task, path, the spoken name, and a defaulted `before`. Only the two "far out of view" rows pass `LongList - 1`. Naming the repeated and longer tasks as locals (`milk`, `weekly`, `hourly`, next to the existing `dentist`) keeps each call on one line. The lambda converts the path with `fromLatin1` and the name with `fromUtf8`. All the strings are ASCII, so the data stays the same. I considered a helper that derives the role from a separate enum, but the path already encodes it, and a second encoding is exactly the redundancy I'm removing.

In the test body, the repeated `steps.first() == "panel"` check becomes an `inPanel` bool. The nested ternary choosing the widget becomes a named `shownIn`. Choosing between group and view now tests for "view" and defaults to the group. For the two panel paths that exist, that is equivalent to the old test for "group". Elsewhere I only rewrap: `Views::indexOf` gets a full body, the accessible sink builds its name before appending, and the `indexOf` lambda in the later test is split over lines. None of these changes behaviour.

One edge case deserves care. The role ternary checks `endsWith("box")` before `steps.size() > 1`, because "list/task/box" also has more than one step. The checked rule must not mark a "list" or "panel" node checked even if someone later pairs a completed task with it. Requiring "task" in the path handles that, and group and view items are never checkable. The "found/task" row uses an uncompleted task, so the rule is not tested there. If a completed found-task row is ever added, whether its item reports checked still needs a look.

The test should keep pinning the same facts as before: every node's role, its accessible name, and its checked state, across in-view, far-out-of-view, found, and panel rows. After the rewrite, every existing row should still pass unchanged.